Building a drag function for a bullet on the standard G1 or G7 model rebuilds the same curve from the standard table every time. A Monte Carlo of hits flies thousands of fixed-bore flights, so this setup cost adds up, and each Mach lookup is on the innermost path of every integration step. I want both cheaper: the standard curves built once and shared, and a leaner lookup. The drag values must not change anywhere. That covers below the first Mach, between points, at each point, and at or beyond the last Mach, for both the standard models and custom drag tables.

Today `PchipCurve` builds one cubic piece per interval between table points, plus a bucket index over the Mach span. `operator()` first checks whether the Mach is at or below the first piece's start, and returns that piece's `c0` if so. It then checks whether the Mach is at or beyond `m_lastMach`, and returns `m_lastCd` if so. Next it divides by `m_bucketWidth` to find a bucket and clamps the bucket index. From there it walks forward, and if needed backward, to the right piece before evaluating the cubic. `DragFunction` holds the curve by value. For a bullet without its own table, every `DragFunction` therefore rebuilds the G1 or G7 curve, including its slopes, pieces and up to 4096 buckets. Nothing about those curves varies between bullets.

For construction, I will keep the standard curves in function-local statics inside a small `standardCurve(DragModel)` helper, and make `m_curve` a `shared_ptr<const PchipCurve>`. Static locals are initialised once, even with several threads. The curve is immutable, so sharing it is harmless, and copying a `DragFunction` becomes a pointer copy. A bullet with a custom `dragTable` still gets its own curve built from its span. I could cache custom tables by content too, but that needs hashing and lifetime rules for little gain, because those are built once per bullet anyway. This means the header and any code that reaches into `m_curve` directly need a look, since it now dereferences a pointer.

For the lookup, I want to drop the top-end branch and the division. I will append a sentinel piece at `m_lastMach` with `c0 = m_lastCd` and zero higher coefficients. The forward walk then lands on it for any Mach at or past the end, and the cubic reduces to `m_lastCd`. That is also why the reserve grows from `n - 1` to `n`. The bucket fill loop must never point a bucket at the sentinel, so it only advances while `piece + 2 < m_pieces.size()`. A Mach beyond the end reaches the sentinel through the walk, not through the bucket table. I also store `m_firstMach` and `m_firstCd` for the below-range case instead of reading `m_pieces.front()`. I store `m_perBucket` as the reciprocal of the bucket width so the index is a multiply. I store `m_lastBucket` so the clamp uses a member and not a size computation. The evaluation itself will be rewritten around these members, probably inline where callers can see it. The old body goes away here.

Some edge cases need care. The sentinel starts exactly at `m_lastMach`, so a Mach equal to it must resolve to the sentinel and not to the last real piece. That needs the `<=` in the walk. In exact arithmetic the last real piece gives the same value there, but rounding of its cubic may differ, so I keep the sentinel. Below the first point, `m_firstCd` must equal the first piece's `c0`, which it does because both come from `p[0].cd`. With a multiply in place of a divide, a Mach near a bucket edge may land one bucket off. The forward and backward walks must still correct that. The clamp to `m_lastBucket` keeps huge Mach values in range.

Tests should check, for G1, G7 and a short custom table, values at every table Mach, at midpoints, below the first point, exactly at the last point and well above it. These should match the present results. Two bullets on the same model should give identical drag, and a custom table should not disturb the shared standard curve.